When a user double-clicks any key on the calculator's keypad and then goes straight back to typing, the typed keys must land in the question field, just as they do after a single click. A double click should leave keyboard focus on the question. That includes keys that open a dialog. Today this is not guaranteed for every key. The second click of a double click can be handled differently from the first, and then the next digits, or the shortcut that copies the answer, do not reach the question. For keyboard and screen-reader users, a stray focus change like this breaks the flow silently. The behaviour should be pinned down for every keypad key.

The keypad tests already cover single clicks, and a double-click suite checks what each key produces and which sounds play. One gap remains: nothing checks where keyboard focus ends up after a double click. A single click on a keypad key is meant to leave focus on IDC_QUESTION, so typing carries on into the question. The second press of a double click arrives as a separate double-click mouse event, though. If any path lets that event give focus to the button, the next keystrokes go to the button and not to the question. That is the case I want to rule out, for every key.

The rule I'm pinning down is that the second click of a double click never takes focus, so both clicks act as key presses and focus stays on the question. I'd rather assert this through what the user sees than through widget internals. The test enters 6, puts 7 on the clipboard, and double-clicks the key through the existing DoubleClick helper. It then checks that host.focusWidget() is the question field, types '3' and 'e', and compares the question text and the clipboard. The e shortcut copies the answer, so the clipboard shows whether the typed keys were taken as calculator input, not just whether text appeared somewhere.

Each key has its own expected outcome, and I work them out from rules the keypad already has. Digits append twice, giving 6003 through 6993, and copying the answer of a bare number gives the same number. Point gives 6.3, since a number takes only one decimal point. Plus, minus, multiply and divide also give a single operator, so the answers are 9, 3, 18 and 2. The brackets give 6((3 and 6))3, which probably don't evaluate, and the copied answer is then 0. Clear wipes the 6 and leaves 3. Equals gives just 3, because after equals the next key starts a new question, as the existing test AfterTheEqualsKeyTheNextKeyStartsANewQuestion states. The copy, speak and paste-answer keys leave the question as 63. PasteIntoQuestion is the odd one: the expected text is 673, with the 7 pasted once and not twice. I need to check in the paste handler that this is what the keypad does.

History, Preferences and Help open dialogs, and a modal dialog would block the test. CloseDialogsThatOpen is armed before the double click so any dialog that appears is shut. The check that still matters for these keys is that focus comes back to the question after the dialog closes, and that 3 then reaches the question to give 63. This ties in with the focus work going on in the preferences dialog, where the first focus selects the whole input, and in the history list, where clicks below the entries keep the selection. It is all the same effort to make mouse actions leave focus and selection where the keyboard user expects them.

As for the production side, if the test shows that focus moves on the second click, the fix is in how keypad buttons treat double-click events, not in each key's handler. A per-key fix would miss keys and drift apart over time. Before I change anything there, I'll check the dialog host's button focus policy.

The suite is value-parameterised, with a PrintTo and a name generator, so each key reports under a readable name. I'll list every keypad control explicitly, IDC_DIGIT1 + n included, so adding a key later means deciding its row.